Many of the grid's small part-class methods, such as TrimColumn and TrimRow in the cell-formatting part, spend several lines copying Grid() into a local reference just to make one call. The clutter hides how trivial they are. Each should read as a single forwarding line, with identical behaviour.

In TExtGridCellFormatting, TrimColumn and TrimRow each bind Grid() to a local TExtStringGrid& and then make one TrimRect call. TrimColumn spans column ACol from row 0 to RowCount() - 1. TrimRow spans row ARow from column 0 to ColCount() - 1. The local reference adds nothing, because the body is a single statement. I am collapsing both into one-liners that call Grid() directly and keep exactly the same arguments. The same cleanup is going into other parts in the same pass, for example AppendRow, SelectAll, DisableEditing and the file save and load wrappers.

Calling Grid() twice is fine only if it is a cheap accessor that returns the same grid each time. That is probably true, but I should confirm it. I leave longer methods like TrimAll and ClearAll alone, because there the local reference is used several times and earns its keep. There is no behavioural change to test. Any existing trim tests should still cover one full column and one full row, including the last index.